Printing and previewing a pattern with many parts is slow. Every page, and every page the preview shows, starts from nothing and prepares the whole pattern's drawing again. There is no busy indicator while this happens. The preview can stay open while the document changes, so it must not keep drawing stale content. In the preview, lines on a zoomed-out page can be thinner than a pixel and still have to appear. What is wanted is faster printing and preview with correct pages and a wait cursor during page drawing. A test should cover the thin-line case.

Today `OnPrintPage` builds a fresh `PatternRenderer` on the stack for each page. It hands that renderer to `PaintPrintPage` and throws it away afterward. All the preparation the renderer does (line list, face triangles, edge labels, per the renderer header) is therefore repeated for every page, and no work is shared across a job. I plan to keep the renderer as a member of the printout, held by `unique_ptr`, so it lives for the whole job. It is rebuilt only when it is missing or when `renderer_->doc()` differs from the document `Doc()` returns. `Doc()` can fall back to `g_pmdoc`, which is why the check is needed.

The two modes end jobs differently. A print job really finishes at `OnEndPrinting`, so that is where I reset the renderer. The preview calls `OnEndPrinting` after every page it shows and keeps its printout, so there I keep the renderer. The preview also stays open while the user edits. Before each preview page I call `ForgetChangedContent` so the renderer drops anything whose pattern fingerprint has changed. I would rather let the renderer decide what is stale than throw everything away per page, because throwing it away is exactly the cost I'm removing.

I also set `request.previewScale` to the preview's scale factor `sx`, and to 0 for a real print. This lets the painter keep sub-pixel lines visible. The owner of a printout may outlive the document, so I add a `Detach()` that marks the printout detached, clears `doc_` and drops the renderer. `Doc()` then returns null, and `OnPrintPage` already returns false for a null document. The destructor becomes an explicit default in this file, probably because the header only forward-declares the renderer type. A `wxBusyCursor` covers the drawing of each page. Tests should check two things: a preview page still draws the square at the expected position through the shared helper, and a dense page previewed at a low zoom inks every line the printed page shows.